Settings and keychain files are each written to disk by their own hand-rolled code. The keychain path is careful about short writes, syncing and permissions, but the settings store is less careful: it never syncs explicitly. A crash or a full disk should always leave either the old file or the complete new one, never a torn one, and both stores should get that guarantee the same way.

Right now `FileKeychainBackend::store` opens a `QSaveFile` and restricts it to `kOwnerOnly` before writing anything. It then writes, flushes and calls `::fsync` by hand, because `commit()` ignores a short write and would otherwise swap a truncated file in for the good one. Only after that does it commit, logging through a `fail` lambda. `UserDefaults::synchronize` also uses a `QSaveFile` and checks the byte count, but it never flushes or fsyncs explicitly, so it does not have the same protection. These two writers have already drifted apart. I want one helper in foundation that writes to a temporary file beside the target, flushes and syncs it, then renames it into place. It takes optional permissions, applied before the first byte, and an optional error string. Both callers then log that string with their existing messages.

A shared helper beats copying the keychain sequence into `UserDefaults`, because the next fix would only land in one place again. There are a few edge cases. An empty path must fail with a reason, since `UserDefaults` used to reject it inline and still logs `domain_` in that case. An empty permission set has to mean "leave the default". Errno-based failures need turning into readable text. `items_` and `loadedStamp_` must update only on success. Tests should check four things: a failed write leaves the old contents intact, owner-only permissions hold from creation, the error text is filled in, and an empty path returns false.